Sources above the output rate, such as 48 or 96 kHz played at 44.1 kHz, or any speed above 1, cost the resampler about three times as much CPU as sources at or below the output rate. That is because each output frame's stretched kernel is computed tap by tap. Playback of higher-rate material should be about as cheap as downsampling-free playback, with the same audio quality. Tests should show that the faster output matches the current output.

Today Run takes one of two paths. For a step of 1 or less it reads the precomputed phase table. For a step above 1 it widens the window to kHalf times the step, evaluates the kernel per tap and normalises. A constant step such as a 48 kHz source is the common case, so I want a second phase table built for that one step. It needs fewer rows (kStretchPhases, because the stretched kernel is smoother), and each row normalised to sum to 1. Building it allocates, so allocation goes in an explicit EnableStretchTable call made where allocating is fine, sized for kTableStretch. The rebuild itself happens in Run only when a whole chunk has the same step, that step is above 1 and within kTableStretch, and it differs from stretchStep_. Varying steps, except frames whose step equals stretchStep_, and steps beyond kTableStretch keep the tap-by-tap path. I chose a table per step over caching per-frame coefficients because a constant step reuses the same rows indefinitely.

The test should run the same constant steps (48000/44100, 1.37, 2.0) through the tap-by-tap path and the table. Both should stay below -80 dB error against the tone. They should also differ from each other by well under -85 dB, which shows they are the same filter. The end-of-input frame-count test should also enable the table. Then it checks that steps such as 1.7 still produce every frame and end correctly, while 7.0, above kTableStretch, still exercises the tap-by-tap path with the table enabled.